In FN-Lumvane, copying or moving disk pictures is not treated as a running activity. The Stop button stays disabled, the cursor does not show busy, and a long move cannot be stopped partway. Stop should end the move before the next picture, and pictures already moved should stay moved. FN-Lumvane's retouch panels also differ: there is no colour-correction page, and the retoucher should take a new picture only while its page is showing.

Today SetBusy does two jobs. It records the activity for the code. It then ORs the eight ActivityFlags: if any is set, it enables BitBtn_15 and the busy cursor. Otherwise, unless code is 16, it disables Stop, drops the cursor, and sets " Ready" and the progress bar to zero. The query is hard-wired as 16. FN-Lumvane needs a ninth activity, and the edition header reserves 16 and 17 to begin and end it and 18 to query it. So the flag handling has to be separated from the code numbers. Widening ActivityFlags would probably break code that sizes or indexes it by the eight activities, so I won't do that. Instead I move the tail into ShowBusyState(bool query), which ORs in a virtual ExtraActivity() that is false by default. The base SetBusy still passes code == 16, and an FN override can probably map its own codes and call the same routine. Idle() picks the right query code.

The edge cases are these. A query must never reset the display to " Ready". Ending the ninth activity while one of the eight flags is still set must leave Stop enabled. The tretouchpanels constructor now takes the FN flag, so its own code needs the matching change. A test should pin down that an FN move stopped at the first question leaves a.jpg moved, leaves b.jpg and d.jpg in place, and re-lists the folder.